The command sources for this tool (the validate subcommand and several of its sister commands) have lines longer than the column limit, plus option chains wrapped in a style that differs from the way the formatter lays them out. Running the formatter therefore rewrites these files, and real edits get lost among layout churn. The files should be brought to the formatter's layout with no change in behaviour. That way, later reviews show only meaningful edits, and a formatting check can pass cleanly.

In this file, MessageLine builds its location suffix on one long line guarded by `if (message.line != 0)`. The VelmorXmlFile construction in RunValidate passes `read.base_name.empty() ? nullptr : read.base_name.c_str()` on a single over-long line. The PrintFailure call around DescribeDocumentFailure is also too wide. The `--kind` option in AddValidateCommand is written as `command->add_option(...)` with the help text on a continuation line. The formatter prefers a different shape here: it breaks after `command` and starts each chained call with `->`. I want each of these to look exactly as the formatter would produce it. That means splitting the if-body onto its own line, wrapping the constructor's third argument under the first, and breaking the PrintFailure call after its open paren. The `--kind` chain gets restructured so the add_option call fits on one line.

I am not hand-tuning the layout to my own taste, and I am not adding suppression comments. Either would leave the next formatter run still producing changes. The other command files get the same treatment for the same reason. That covers the check command's printf and option chain, the stocks command's long concatenations and its `--list` and `--new` chains, the caps command's positional option, and the ticket error strings, whose concatenations get rebalanced at the `+` operators.

Nothing semantic may move. Every string literal, condition, argument and option validator (`CLI::IsMember`, `needs`, `excludes`, `required`) has to keep its text and order. The message format produced by MessageLine must not change. A useful test is that the formatter reports no changes on these files and the build still passes. Any existing output tests, such as the line/column message format and help text, should probably still pass unchanged.